When Save As fails, for example because the chosen folder is read-only, the window still takes on the new file name. The next Save then offers that unwritable file instead of the one the design came from. The window also claims the new file's lock before anything is written. A failed Save As should change nothing: the window keeps its file name, its title and the file it holds open.

Today SaveAs calls setFileNames on the chosen path, adds ".qmf" when the name has no dot, and then calls Save. When Save fails it just returns false, so FileName, FileNameUpper, FileDir and FileDirUpper all point at the file that could not be written. Save calls lockProject, and lockProject moves the new lock into m_projectLock straight away, before qm::fieldNotReadBack runs and before the bytes are written. The window therefore drops its claim on its real file even when nothing is saved.

I will have lockProject hand the lock back through an out-parameter. It still returns true without touching `lock` when the window already holds that path. Save then moves the lock into m_projectLock only after the write succeeds, and only if a new lock was taken. A failed write or a failed read-back check lets the local lock go out of scope, which probably releases it. In SaveAs I will keep the four name fields from before setFileNames and put them back when Save fails. The title is probably unaffected, because Save sets it only after a successful write. The header comment for lockProject needs to match the new signature. The test should make a temporary folder read-only, run SaveAs into it, and check that it fails, that FileDir + FileName is still the old file, and that the window title is unchanged.